Every ledger editor needs the same date-box and cash-list handling. Today each editor has to rebuild it: the debit editor carries its own handling for choosing a middle-list item, and the shared editor has nowhere common to open the date box on a given column or accept typed dates. Hiding pickers also leaves the date box open. The shared editor should handle these steps itself, including hiding the date box with the other pickers, so each editor only reacts to the chosen value.

Right now `HidePickers` in the shared `LedgerEditorModel` hides the cash lists and the minor box, but not the date box. That means any path that dismisses pickers can leave a date box showing. Middle-list selection is overridden wholesale in `DebitEditorModel::ChooseMiddle`, which probably repeats bookkeeping every editor needs: read the highlighted index, find the major item, hide the lists. I want the base class to own that sequence.

My plan is to implement `ChooseMiddle` once in the base. It bails out unless the middle list is visible, has a highlight and the cursor row is at most `EntryCount()`. It takes the major item only when the major list is visible with a highlight, so the major can be absent. It copies the chosen string before `lists_.HideAll()` and then calls a protected virtual `MiddleChosen(row, major, middle)`. The base version of that hook does nothing, and the debit editor overrides it instead of `ChooseMiddle`, which it then drops. This template-method split is better than making each subclass copy the guard logic. Along the same lines, `OpenDateBoxAt` moves the cursor to the column. It opens on the stored date for existing rows and uses the session's current year for the new row past the last entry. `AcceptDate` forwards a parsed date to `DateAccepted`, and `ShowMajorListAt` moves the cursor before `OpenMajorList`.

Tests should pin down four things. No hook fires when the middle list is hidden or the row is beyond the entries. The major is empty when the major list isn't showing. The lists are hidden before the hook runs. `HidePickers` closes the date box. Other editors that still override `ChooseMiddle` need a look.